Chat windows keep every line they are sent for as long as the program runs. In busy or long sessions the scrollback grows without end and eats memory. Each chat's scrollback should be capped, and so should the total across all chats, dropping the oldest lines first. Logging to disk must still keep everything.

Right now the registry's WriteChatLine just appends to the chat's text model and the log, and nothing ever trims that text. The text model gets its own per-chat cap, and it drops old lines in blocks. On top of that, the registry needs a total budget across all open chats, because many chats each under their cap can still add up too high. I'm adding a limit to the registry that defaults to a million lines and can be set, with a floor of 1, plus a TotalLines() sum over the entries' chatText.

Summing every chat on every write would cost too much. So I keep a counter of lines written and only check the budget after every thousandth of the limit (at least one line). That lets the total overshoot by about that much, which the header comment states. The trimming itself goes to TrimScrollback in the new scrollback_budget helper, and it takes lines from the largest chats first.

The log is written after the trim and from the caller's text, so logs stay complete. Tests should pin down:
- the total stays within limit plus slack
- the biggest chats lose their oldest lines first
- the log output is unchanged